A journalled hall session can't yet let the trainer pick a drill (注文 or 査定) or let trainees give their own limits, and the lots' sheets and limits need their own random stream. The trainer's drill choices and trainees' appraisals must be journalled like every other input, so a hall can be replayed as it ran.

JournalledSession wraps a HallSession and writes each input to the Journal before passing it on, as leave and depart already do. HallSession now takes a second Rnd, sheetRnd, which draws the sheets and limits so the lots' own draws stay as they are. It also gains choose(Drill) and appraise(bidder, value). The wrapper's constructor has to accept that stream and hand it through. Any caller building a JournalledSession must supply it, which still needs a look. Without wrappers for choose and appraise, those inputs would bypass the journal, and a replay would diverge.

I follow the existing pattern: record journal_.drill(t, drill) or journal_.appraise(t, bidder, value) first, then call the session. Appraise returns the session's Appraisal (Taken, NotNow or NotAPrice) so the caller can answer the trainee. I record even refused appraisals, since the session decides the same way on replay. The Journal needs drill and appraise entries, and replay must feed them back. A test should show that a journalled hall with a drill change and appraisals, replayed with the same seeds, gives the same limits, debriefs and efficiencies.